The dial knob draws its cached face image with its own copy of the low-quality, translate-and-scale drawing code. It cannot use the shared device-image helper, because its offset carries a fraction when the component's origin falls between device pixels. The helper should accept such fractional offsets so the knob can share it, while existing callers keep drawing the same way.

Theme::drawDeviceImage takes a juce::Point<int> offset, casts it to float, and draws the image with lowResamplingQuality under a translation scaled by 1/k. That setting makes JUCE round a translation that float arithmetic left a hair off a whole pixel. DialKnob::paint repeats the same three steps inline because face.offset is fractional, and the integer signature would drop that fraction. I'll widen the parameter to juce::Point<float> and pass the offset straight into the translation, so the knob can call the helper. The doc comment needs a note that the offset may carry a fraction for components between device pixels.

Adding a second overload would keep the duplication in spirit, so one float signature is cleaner. Existing callers pass integer origins: AmpPage's logo glow, logo face and meters. They need .toFloat() at each call, and their results stay as they were, since integer values convert exactly. A test should check that a whole-pixel offset still copies pixels exactly, and that a fractional knob offset renders the same as the old inline code did.